The tray panel's screen capture button and the quick capture panel each learn separately whether a screen capture can be taken. The tray panel keeps its own copy of the reason, which the app has to keep updated. The quick capture panel asks a callback and does not refresh while it is open. When pairing or the desktop changes, the two can disagree. Both should show the one reason the screen capture publishes, and stay current while shown.

Right now AppPanelServices owns a captureUnavailable_ observable that starts empty. The tray assembly subscribes to evidence.captureBlocked() only to copy each value into it. That is a second copy of state the screen capture already publishes. Its value depends on that subscription running after construction, and it can drift if the wiring is missed. It is simpler to pass the published Observable<std::optional<std::string>> into the constructor by reference and return it from screenCaptureUnavailable(). The tray's relay subscription then goes away. I'll document that the reference must outlive the services. The tray assembly owns both, and evidence is a part it holds, so that should be fine.

Making the member a reference does not stop anyone writing to it through screenCaptureUnavailable(), which still returns a non-const reference. I need to check that no caller still calls set() on it, because that would now overwrite the screen capture's own value. The quick capture model gets the same treatment: a Followed struct carries the blocked reason and the workspace, replacing the callback and isPaired. Tests should check two things. The panel reports the reason as soon as the observable holds one, including one set before the services exist. Later changes come through without any relay. While touching the assembly, the actions can come from the features' menu commands instead of ad hoc lambdas.